When bands are kept by their threads from frame to frame, only the recording thread's band adapts its size; every worker gets an equal, fixed slice of the rows above it. On a shared machine the cores do not run at the same speed, so a slow worker's band ends up split for faster threads every frame. Those rows then move between cores and leave the caches they were meant to stay in. Every thread's band should grow or shrink a little from frame to frame so that all threads finish together, and the output must stay byte-identical to a single thread.

Today, when `owned_` is set, `CallerTop` puts the calling thread's band at the bottom of the target. Its size is `callerShare_` out of 65536, rounded to a multiple of 8 and clamped so that every band keeps at least `kMinBandRows`. The workers split the rows above it evenly. After each queue, `ShareOut` looks at two flags. `callerBehind_` is set in `Split` when the caller's band was split. `callerAhead_` is set when the caller replayed a band other than its own. From these, `ShareOut` moves the caller's share by about 8 rows. So the only imbalance the code corrects is the recording thread joining late. If one worker is slower, the fixed equal bands never change, and its band is split every frame.

I want every thread to have a share that adapts. I will replace `callerShare_` with a vector `shares_` of fractions, one per thread. It starts at 1/threads and is reset whenever the thread count differs from the vector's size. `Reset` clears it instead of zeroing the old field. A new `OwnedEdges` builds each band's top from the running sum of shares: it rounds to the nearest multiple of 8, keeps each band at least `kMinBandRows` past the previous one, and leaves room below for the bands still to come. The last band ends at the bottom. This edge table replaces the special case for the caller. The non-owned path keeps its equal split, now written directly over `rows` and `bands`. Owned edges run from 0 to `height`, so I am relying on owned queues covering the whole target, as `CallerTop` already did. I should confirm that.

The feedback moves into `BandState` as two flags, `gave` and `took`, cleared when the bands are set up. `Split` sets `gave` on any of the first `Threads()` bands, not only the caller's. When a thread starts on a band other than its own and commands remain there, it sets `took` on its own band. If that band is one of the owned ones rather than a split-off remnant, it also sets `gave` on that band, because the owner is being overtaken. The `from < n` condition stops a band that was already finished from counting as a takeover.

In `ShareOut`, a thread whose flags differ moves by `kMinBandRows / height`, down if it gave and up if it took. Its share is clamped to [0.25/threads, 4/threads], and then all shares are renormalised to sum to 1. One thread gaining therefore slightly shrinks the others. I considered keeping integer shares out of 65536, but renormalising those would drift with rounding, so doubles are simpler. A thread that both gave and took stays where it is, as before. The clamp keeps one persistently slow core from shrinking its band to nothing, or a fast one from swallowing the target. The minimum-row clamps in `OwnedEdges` still win when there are few rows.

The header comment and the `ShareOut` comment need rewriting. The recording thread simply becomes one thread among the others, and it naturally settles on a smaller share because it joins late. The old members `callerAhead_`, `callerBehind_` and `callerShare_` go away. I also need to check that `ownEdges[kMaxBands]` is large enough, which holds as long as owned mode uses no more bands than `Threads()`.

The existing test that keeps bands across frames should still hold. Draws piled onto the bottom rows for several frames should shrink the bottom bands to their minimum, and then draws on the top rows should move the bands back. This runs on targets with too few rows for a band each and on large ones, with reductions, stretches and partial-height draws. All of it must produce the same bytes as one thread. Only its comment needs updating to say that any band, not just the caller's, grows or shrinks by 8 rows.